The Morse keyer promises that every function returns at once, but a start call can hang for as long as the ALSA default device takes to open. That happens when the sound server is slow or stuck. Callers, often UI threads, freeze with it. Starting a message or a tone should come back within about a second no matter what the sound server does. A device that cannot be opened in that time should be reported as a failure through the existing error codes, so callers can rely on a bounded wait.

The header says the library runs one keyer per process and that every function returns at once, with playback and the release about 200 ms after the last sample on the library's own threads. The device is probably opened on the caller's thread, though, inside the start functions. A blocking open on the "default" device can then stall the caller indefinitely when the sound server hangs. Opening non-blocking would not help: the "default" plugin can still block inside the server connection. So I move the open onto a library thread and wait for it with a bound of about a second. If it has not finished, the start fails. For the message function that is -5, where "could not be opened" already lives. For GenerateSineWave it is -6, alongside its existing open failure. The check order does not change.

The hard edge case is the open that never returns. I cannot cancel a thread stuck in ALSA, so it keeps holding one of the library's threads. Until it lets go, further starts must fail at once rather than queue up behind it or spawn more threads. When the open does complete late, that thread has to close the device itself.

That stuck thread also means the code must not be unmapped under it. The library has to pin itself in memory, probably via RTLD_NODELETE or a self-dlopen, so it stays loaded after dlclose. I document that. Tests should use a fake hanging open and pin three things: the return comes within about a second with the right code, a later start fails at once, and a late-completing open releases its device.